Several GUI test files each keep their own private copy of the same helpers: one that looks up a named child control and stops the test if it is missing, and one that drives the next modal dialog once its exec() has shown it. The copies are identical apart from their comments. They should live once in the shared window test fixtures, so every window test uses the same behaviour and a fix only has to be made in one place.

Today the two helpers live in the anonymous namespaces of separate test sources. `Find<T>` calls `findChild<T*>` and stops with qFatal, naming the type and the object name, when nothing matches. `WhenOpened<T>` starts a heap QTimer that fires every 10 ms. It checks `QApplication::activeModalWidget()`, casts it to T and waits until the dialog is visible. Then it stops and deletes the timer and runs the callback. Because the poll runs inside the event loop that the dialog's exec() starts, the dialog can be driven even though exec() blocks. Two files copy `WhenOpened` and two copy `Find`, and they differ only in their comments.

I am moving both as templates into the shared fixtures header, inside `quill10::gui::test`, because the test sources already bring that namespace in with `using namespace`. As header templates they need no separate definitions. The header now needs `<QApplication>` and `<QTimer>`. I keep the 10 ms poll and the visibility check so nothing changes in behaviour. I also merge the two comments into one that explains the exec() event loop. Each test file then drops its local copy. Any file that used `QTimer` or `QApplication` only for that copy still needs a look at its includes. The existing window tests, which open dialogs and find controls by name, are the check that behaviour did not change.